Today the match scorer decides how to score a template by re-deriving its kind from the name string, or by checking whether an edge mask happens to be present. The kind should be fixed once when a template is registered and used consistently afterwards. That way scoring, thresholds and preparation cannot disagree about what a template is.

Right now MatchMethod calls TemplateKind(info.name) on every scoring call where isT3 is false and compares the lower-cased string with "t3". It picks correlation versus correlation-coefficient based on whether edgeMask is empty. MatchesInGrey also keys off edgeMask being empty. So the scoring path depends on the name string and on a side effect of preparation rather than on a recorded kind, and it re-parses strings in the hot path. Since the TemplateInfo now carries a parsed TemplateKindId set by AssignKind, I switch on info.kind instead. isT3 or kT3 gives TM_SQDIFF_NORMED, kT2 gives TM_CCORR_NORMED, and anything else gives TM_CCOEFF_NORMED. MatchesInGrey becomes "not the CCORR variant and gray is non-empty", so it follows the same decision and doesn't need a separate edge-mask test. The registry include can go.

One edge case: a template whose kind is t2 but which has no edge mask now scores as t2, where before it would have fallen to the grey path. Preparation builds the mask whenever the kind is kT2, so that should only happen in hand-built infos. Tests that flip the name to "plain" must also reset info.kind. Tests should pin that kT3 alone and isT3 alone each select squared difference, and that kT2 selects masked colour correlation.